In the CPU device emulation, raising a kernel's maximum dynamic shared memory size with cudaFuncSetAttribute applies to that kernel on every emulated device, not only the current one. A later launch on another device, which may have a smaller opt-in limit, is then validated against the wrong limit. The setting should apply only to the device that was current when it was made.

Right now `setFunctionAttribute` checks the requested value against `sharedMemPerBlockOptin` of the current device. It then stores the value in `dynamicSharedLimits`, which is keyed only by the function pointer. `validateLaunch` looks up the same key and falls back to 49152 bytes when there is no entry. So a limit raised on a device with a large opt-in also raises it for the same kernel on every other device, even one whose opt-in would have refused the value. Real CUDA keeps this attribute per device, and the emulation should behave the same way.

The fix is to key the map by the pair (device, kernel) and use the current device both when storing and when looking up. That requires changing the map type in the shared runtime state header. Clearing the map on reconfiguration still works. A test should raise the limit on device 0 and check that the same launch on device 1 is rejected above 49152 bytes.